The 65,535 ms ceiling on the poll interval is written out separately in the Timer class and in the interval-text parser, so the two can drift apart. One shared limit for the poll wait is wanted, so that a parsed interval can never exceed what the timer holds.

Right now the Timer header hard-codes MaxInterval as 65535 and says "0 to 65,535 ms" in its comment. intervalFromText caps its result with its own literal 65535. Nothing ties these together. If one is edited and the other is not, the parser could hand setPollInterval a value the timer rejects or clamps. The limit is really a property of the poll wait that the WatchState interface describes, so I'm putting it there as WatchState::MaxPollInterval. Timer::MaxInterval then aliases it instead of owning a second copy.

Timer's header now has to include watchstate.h. That is a small dependency, and it is acceptable because the constant is a plain constexpr int. I'm keeping the MaxInterval name so existing callers of Timer don't change. The value stays 65535, so behaviour is unchanged. A test should check that Timer::MaxInterval equals WatchState::MaxPollInterval, and that intervalFromText on a large whole number like "100" returns exactly MaxPollInterval.